The demux code reads raw option bytes straight off the form's options record. It decides cut audio, cell naming, highlight building and log colours from those bytes, and each file keeps its own private copies of magic numbers for title mode and subpicture mode: 0 for none, 4 for PTS, 0 for files-only. Those copies can drift apart, and nothing ties them to a single meaning. The demux should read a typed, already-resolved set of run settings, so that every decision site agrees on what a mode means. Behaviour must stay exactly as it is today.

This file's demux code reaches into `Form.Options` for `TitleMode`, `MenuMode`, `SUPMode`, `SameHLShowLog` and `LogColorHLSame`. It compares them against local constants: `kTitleModeNone = 0`, `kTitleModePts = 4` and `kSupModeFilesOnly = 0`. `CutsAudioAtVobStart` returns true for the title domain when the title mode is PTS or the run is by cell, and otherwise when the menu mode is PTS. `ProcessNavPack` forces `CellNamingNow` to 0 when the mode for the current domain is None. `BuildHighlights` returns early for files-only SUP mode and logs repeated highlights in the configured colour.

The problem is that the meaning of those bytes lives in scattered constants. The audio router keeps its own `kModePts` and `kTitleModeMain`, and the subpicture converter keeps its own SUP-mode values. The options layer now builds a `state::RunSettings` with a `core::DemuxSettings` member, filled from `TOptions` by casting the bytes to `core::TitleMode` and `core::SupMode`. `ApplyOptions` stores it on `Form.Settings`. So here I read `Form.Settings.Demux` and compare against the enum values `TitleMode::Pts`, `TitleMode::None` and `SupMode::FilesOnly`. That lets me delete the three local constants.

The conversion is a plain `static_cast`, so the enum values have to equal the old numbers: Pts must be 4, None 0, and FilesOnly 0. I need to check the enum definitions, because any mismatch would silently change behaviour. I could keep the bytes and share the constants in one header. But the settings struct also decouples the demux from the options record and keeps the code in line with the router and subpicture code, which are moving the same way.

In `ProcessNavPack` the old test had two clauses, one for menus and one for titles. I fold them into one by picking `Titles` or `Menus` on the `titles` flag and comparing the result to None; the truth table is the same. The repeated-highlight log now takes its colour from `SameHighlightColour`, which is filled from `LogColorHLSame`. Separately, the disc state type is split into `DiscModel` and `RunRegistries`. `HighlightItemOf` only reads the disc, so its parameter becomes `const disc::DiscModel&`. I need to check that `InitHighlightPlayItem` accepts that type and that passing `Form` still converts.

One ordering risk needs a look. If anything reads `Form.Settings` before `ApplyOptions` runs, or after the options change without it being called again, it sees stale values. The demux probably runs after options are applied, but I should confirm that at the call sites.

Tests should pin the following down, using settings rather than option bytes:

- `CutsAudioAtVobStart` is true for PTS titles and for by-cell titles, and for PTS menus.
- Cell naming is zeroed for None in each domain separately.
- Highlights are skipped in files-only mode.
- A duplicate highlight logs only when `SameHLShowLog` is set.

A round-trip test that `RunSettingsOf` maps the bytes 0, 2 and 4 to None, Main and Pts, and SUP mode 0 to FilesOnly, would guard the cast.